Every time the view shows a memory segment, the hex control copies the segment's whole byte block into a fresh allocation. For large images that costs time and memory. If the copy fails, the control is left empty. The view should show the document's bytes without copying them all up front, and the image it shows must stay valid and unchanged even after a Reload.

Today CCorvaneView::ShowSegment sets the address info and bytes per line, then calls SetData with the segment's m_pBytes and m_nSize. SetData frees the old block, mallocs nLen bytes, advises huge pages and memcpys the segment in. The segment's whole byte block is duplicated per segment shown. The control now has ShareData, which keeps the caller's pointer together with a shared owner and copies only the chunks an edit touches. So I switch the view to ShareData and pass the document's image owner from GetImageOwner. A raw pointer alone would not be enough, because a Reload replaces the document's image. The owner keeps the old image alive and unchanged while the control still shows it.

GetDocument may return null, so I pass a null owner then. Whether the buffer copes with a null owner still needs a look. A test should pin down that the control keeps the old bytes after a Reload, and that an edit changes only the control's copy, never the document's image.